The navigation cooker emits its "value served to a row" signal for every value it serves, even when nothing listens. Values arrive continually, so this per-value cost is wasted. Skip it when there is no listener, while any real listener still gets every value.

Right now the serve path in this cooker (probably the nav one, given its trigger kinds) hands the value to the row through m_rows.deliver and then always emits signalTransformSource. The row already has the value by then, so the emit exists only for outside listeners. Even with no receiver it still costs a dispatch, once per served value. I'll override connectNotify and set a private flag the first time signalTransformSource is connected, and serve emits only when that flag is set. I could ask isSignalConnected on every call instead, but that still costs a call per value. A plain bool costs almost nothing. The flag never clears on disconnect. Clearing it would mean counting connections in disconnectNotify, and a stale true only costs the old behaviour.

The sibling cooker with the same signal needs the same treatment, and its source file needs QMetaMethod included. A test should check three things. With nothing connected, rows still receive values. Once a QSignalSpy is attached, it sees every value served after that point. Values served before the connection are simply not heard.